When the disk holding a library fills up, the store cannot be used to get out of it. Deleting an entry can itself fail with "disk full", so the user cannot free room through the program. Deleting has to keep working on a full disk, so that space can be reclaimed and later writes succeed.

In OpenFile the connection is set up with synchronous NORMAL and the journal limit, and secure_delete is never set. That leaves SQLite at whatever default it was built with, and some builds overwrite freed pages with zeros. Every page a delete frees is then rewritten, so it passes through the journal too. A deletion needs about as much journal room as it frees, which is exactly what a full disk lacks. Setting secure_delete = FAST keeps freed pages off the journal wherever overwriting them would cost extra I/O. The room goes back to the file system when the library trims its free space, and compact rewrites the file whole. I am not turning secure_delete OFF outright because FAST still clears pages it is already writing, and the comment should say why.

This is one piece of a larger plan. Writes also have to check free room and keep some in reserve. Compact needs to fall back to an incremental vacuum when a full VACUUM has no room for its copy. A test on a small file system should fill the disk until write and import both report "the disk is full". It should then check that delete and compact succeed, that a smaller write fits afterwards, and that check still passes.